Importing the same old-format season file twice today quietly adds a second, identical season (and with it duplicate leagues, teams, players, games, fields and notes). That is almost never what the user means, and it is easy to do by accident, even with a renamed copy. The import should notice a file it has already taken in, ask before adding it again with "no" as the default, and finish by saying what it added.

The legacy import tests include sameFileTwiceGivesEqualSeasons. It runs the same file through runOn twice, saves, and checks that years lines 2 and 3 match. It also checks that every Y2 file (".Leagues", "L1.Teams", "L1T1.Players", "L1.Games", "L1.Fields", "L1.Notes") is non-empty and byte-equal to its Y3 twin. So it treats a silent duplicate as correct, and that is exactly what I want to stop.

The repeat check belongs in the import command, which has the file name, the folder and a user to ask. Keeping this test at the lower layer would hold that layer to duplicating without asking, or force it to keep an old behaviour the command no longer shows. So I drop the test and its declaration and cover the behaviour in the command tests.

Those tests should pin down three things. A successful import leaves a record in Pennantry.Imports starting with "Imports|" and an "I|old.PZS|" line. A copy under another name counts as the same file, so the match probably comes from the contents, not the name. The answers behave as expected: No and plain Enter, which takes the default No, add nothing; Yes imports again.

Every import now ends with a summary message, for example "Added 1 season, 1 league, … from old.pzs." The existing tests must preset an Ok answer for it. The empty-file refusal now expects "Added 0 seasons, 0 leagues" instead of no text.